Several invoice-editor test files each keep their own copy of the same helper that types a cell into the detail grid. At least two of them also spell out, field by field, the same complete invoice header that every check lets through. The copies can drift apart. The grid helper and the standard header should live once, in the shared test support, and every test should use them.

Right now this test file defines its own `Celda`, which calls `setData` on `e.detalle()` at the index for the row and column. Its `Completar` sets the header inline: number, series "A", the date 2024-06-10, supplier and importer 1, origin, seller and issuing country "US", issuer "PROV", and the currency set to "USD". The `Completa` in another test has the identical header block, and a third test has an identical `Celda`. If the header rules change, someone has to edit every copy, and a forgotten one turns into a confusing test failure.

I'll put both helpers in the shared prueba header, the one that already holds the catalogue and fixture rows. They go in as inline functions there, so each test binary can include them without a link-time duplicate. That header now needs `modelo_detalle_factura.h` for `detalle()`. Each test file pulls the helper in with `using prueba::Celda`, and the two with their own header block call `prueba::EncabezadoCompleto` in place of it. Anything a test does past the common header stays local, such as turning on Calcular or attaching document 10. The header values must come through exactly as they are today, so the existing assertions should keep passing unchanged and confirm that.